The capacity check misjudges fake flash media that wrap around, meaning they map two far-apart positions onto the same flash. When such a device is filled, its end overwrites its start, so the first bad unit sits near position zero and the reported usable capacity drops to almost nothing. Yet the device really does hold data up to the wrap distance. Usable capacity should reflect how much the medium truly stores: it should be limited by where data is actually lost and by the shortest wrap distance, not by where overwriting first appears.

Today the tally keeps only firstBadPosition, the lowest position of any unit that is not intact. usableCapacity returns that position, or all intact bytes when nothing is bad. An Overwritten unit, one whose header names a different file or offset, counts as bad just like a Corrupted or empty one. On a wrapping medium, the start of the check is overwritten by data written later, so capacity falls to about zero. That is wrong. Overwriting is evidence of aliasing, not of lost storage, and the header of such a unit tells me exactly where the data was meant to go.

My plan is to make the Tally track two more facts. The first is the lowest position of real loss, meaning any non-intact kind except Overwritten. The second is the shortest nonzero alias distance. verify() can compute that distance if it knows where each file begins on the global scale, so I pass it a span of file starts indexed by fileNumber − 1, with a sentinel for unknown starts. The distance between the unit's position and its header's intended place is then the alias distance. A header naming file 0, a number beyond the span, or an unplaced file yields nothing. The span defaults to empty, so existing callers keep working. CheckRun builds the starts from its file list and hands them through PatternPipeline, and merge() has to carry the shortest alias across partial tallies, because regions alone do not convey it.

usableCapacity stays unchanged when there are no overwritten units. Otherwise it takes the smaller of the first loss position (or checked bytes) and the shortest alias. If no alias could be placed, it falls back to firstBadPosition. Tests should cover a wrapped fill whose capacity equals the wrap distance, loss occurring before the alias, zero distance being ignored, and unplaced headers.